Making a Quon function value from a C++ lambda is currently a static member of the host `Value` type. That ties the core value layer to the host-function cell machinery, even though most of `Value` has nothing to do with callables. Function values should instead be made by the host-function part of the code, next to the cell that stores them, so the value layer no longer depends on it. Everything built on host calls must keep its current behaviour: callbacks into library rows, argument refusals, exception propagation, threaded calls and the long mixed-call run.

Today the host call tests build every callback with `Value::Function(arity, body)`. That is a static on `Value`, implemented in the value source by placing a `HostFunctionCell` into the new value's cell. As a result the value source includes `host/HostFunction.h` only for that one constructor. The header describes the function as "a Quon function of `arity` arguments whose evaluation runs `body` over host values". The `Body` alias, a `std::function` over a span of `Value`, also sits on `Value`.

I want that dependency to run the other way. The host-function header already owns the cell type. The new expression evaluator reaches into it anyway: it uses `FunctionOf` to get a `HostFunction` and read its `arity` and `body`. So making function values belongs there as a free function in `quon_host`, and the value source can drop its include of `host/HostFunction.h`. I keep `Value::Body` where it is, because it is only a `std::function` signature over `Value` and costs no dependency. Its comment changes to point readers at the host-function header for constructing function values.

I could leave `Value::Function` in place as a thin forwarder to the new free function. That would keep the call sites untouched, but the value layer would still have to know about the host-function header, which is the very thing I want gone. Having two spellings of one operation also invites drift. So I remove the static and move the callers. The test file is the caller here; other callers across the project still need a look.

In this test file the change is mechanical, but a few call sites carry behaviour I must not disturb. The refusal test builds a two-argument function with a `nullptr` body and expects the message "test1a: argument 1 must be (Int -> Int), given a function of 2 arguments". The new maker therefore has to accept a null body, and the arity check has to happen before anything tries to run it. The nested case captures by reference (`[&]`) and calls rows from inside the callback, then compares `EvaluatorState()` before and after. The failing callback throws `std::bad_function_call`, and the test expects that exact type back out of `test1a`. The wrong-type callback returns a `String` where an array is expected and must be refused before the library reads it. The threaded test builds a fresh function value per iteration across eight threads, and the million-call test reuses a single `twice` value. None of this should care which function made the cell, as long as the new maker builds the same `HostFunctionCell` the old static built.

In the test file, I add the `host/HostFunction.h` include and replace each `Value::Function` with `quon_host::MakeFunction`. Where the longer name pushes a call past the line width, I rewrap it, for example moving `.AsInt()` or `.Text() !=` onto the next line. The expected values and messages stay exactly as they are.

The tests already pin down what matters, and I keep them as they are rather than adding new ones. They check that a callback's result passes through a row and prints as "9 : 27". They check that nested callbacks leave evaluator state flat, that the arity-mismatch refusal text is unchanged, and that a throwing callback's exception type survives the module boundary. They also check that eight threads and a million mixed calls still work when every function value comes from the new maker. If any of these fails after the move, the new maker probably does not reproduce the old cell construction faithfully.